Search results don't show whether a film is already among the user's favourites or already in the offline download task list. Users re-add or re-submit things they already have. Mark each result row for both, and keep the marks current as favourites and offline tasks change.

Right now MainWindow builds the SearchPage from the offline submitter, the favourites adder and the play callback. The search page can add to favourites and submit offline jobs, but it has no way to know what is already there. The favourites page owns the store path, and TaskPage owns the loaded task list. So I wire in three things. The search page gets a reader for the current favourite hashes, so each new result set can check itself against the store. Favourites changes (add, delete, load) are relayed to search_ so it can re-mark the visible rows. The task page hands over the info-hashes of each loaded task list.

Callbacks capture `this` in MainWindow, which owns all three pages. That should be fine lifetime-wise, but probably worth a look at destruction order. Edge cases:
- favourites changing while no search results exist;
- a task load arriving before any search;
- a row that is both a favourite and offline, which needs both marks.

A test should pin that marks update after adding a favourite and after a task load.